Builds without an explicitly configured updater endpoint end up with an unusable release endpoint. When none is configured, update checks should go to the hosted API's releases path. If that origin is not https, there should be no endpoint at all, because releases must never be fetched over plain http.

Right now build_config copies build_settings::k_updater_endpoint straight into config.updater.endpoints as a one-element list. If that setting is empty, the list still holds one empty string, which is not a usable endpoint. Meanwhile config.hosted_api_origin is already known, and the release service lives under it, so I want to derive the endpoint from it. A configured endpoint always wins and is kept as-is, even if it is plain http, so that the updater can refuse it at start. I'm putting this in a small free function, declared in the header, that takes the configured value and the origin as string_views. That keeps it testable without touching the build settings.

For the origin I accept only the "https://" prefix, and otherwise I return an empty list. I strip any trailing slashes so the result does not contain "//releases". Then I append "/releases/{{target}}/{{arch}}/{{current_version}}". The tests should cover a bare origin, an origin with a trailing slash, an http localhost origin that yields nothing, and configured endpoints (https and http) that pass through unchanged. The existing record test should compare against the function's result.